Several forms each carry their own private copy of the same twips-to-pixels geometry helper, and the network code keeps its own placement and fixed-size helpers. These copies should be consolidated into the shared twips conversion code, so that layouts convert identically everywhere and future forms can reuse the helpers.

Right now the twips module only offers per-axis conversions such as pixelsToTwipsY and twipsToPixelsX/Y. Because of that, frmAbout, frmLogin and frmConfig each define an identical anonymous-namespace twipRect that takes int arguments. The network code defines placeTwips and fixClientTwips on top of the same conversions. I want one rectangle builder in zp::ui, and I'll type its arguments as double so that fractional twips pass straight to the existing per-axis functions, which already take doubles and round. The int literals the forms pass today convert without loss, so placement stays the same. The two network helpers move into zp::ui as well, with placeTwips becoming a thin wrapper around it.

Each component still converts against the widget's own axis, so width uses X and height uses Y, as before. Next I update the callers: the forms switch to ui::twipsRect, commandButton calls ui::placeTwips, and the local copies are deleted. The header has to declare the three functions. Any remaining network callers of fixClientTwips still need a look, so they can be requalified. A test should check that twipsRect matches setting geometry from the individual conversions on a given widget.